Every analysed window prints a baseline line and a line per pulse for all 32 channels to the console. On a large ADC file this floods the output and cannot be turned off. The run also keeps no per-channel pedestal record: the baseline is estimated per window, used for the amplitudes, and then lost, and the pedestal noise is never measured. I want to be able to run without that commentary and still get identical histograms and fits. I also want each channel's mean pedestal and noise over the run available for a machine-readable results file.

Today analyseWindow sums the ten pedestal samples of each channel, kFirstPed through kLastPed. For the TPC they sit at the start of the window and for the MuCh at the end. It turns that sum into a double baseline and also uses it directly as the baseline in tenths. It reserves kChannelTextBound bytes of console space, writes the "ichan … baseline estimate" line, then writes an "ipeak …" line for each used pulse and a "baseBin …" line, and commits. The text cannot be switched off, and once the window is done nothing about the pedestal is kept.

For the commentary, I will add a Commentary argument and guard each group of writes with a single print flag. Reserving and committing happen only when it is on. The histogram fills (peaks.fillInteger and max.fillInteger) stay outside those guards, so turning commentary off changes the console and nothing else. I would rather not split the function into a printing copy and a silent copy, because the peak search and fills must stay identical. So p keeps pointing somewhere valid in both cases: into a local scratch array when printing is off, and nothing is ever written through it or committed.

For the pedestals, I will keep a PedestalSums per channel inside HistogramSet, filled by every window whether or not it prints. The noise has to be pooled within windows. Each sample deviates from its own window's mean, so a baseline that drifts from one pulse train to the next does not show up as noise. That makes the degrees of freedom samples − windows, not samples − 1. A plain running Σx² minus (Σx)²/n in doubles risks cancellation when the pedestal is large and the spread is small. Welford per sample is more machinery than the problem needs. Instead, for each window I compute n·Σx² − (Σx)² in __int128, which is exact for any int samples. I divide by n once and only then add the result to the double accumulator. The window's samples are copied into a fixed array of ten during the same loop that builds pedestalSum, so the values are read only once.

Edge cases come at the boundaries. baseline() returns NaN before any window has arrived. noise() returns NaN when samples − windows is not positive. A single window of ten already gives nine degrees of freedom, so this mainly covers an empty run. The existing assert on nsamples still bounds every read, and the static_assert that the count is ten still ties the tenths printing to pedestalSum.

Elsewhere, the callers need changes. readSampleStream has to pass the commentary through, probably via its stream options. The header gains PedestalSums and the pedestals array in HistogramSet. Set-up gains an optional results file beside the gain log, and main gains the options that turn the commentary and the JSON results on or off. Any other caller of analyseWindow will need a look, since it now takes one more argument.

Tests should check the following. With commentary off, the console receives nothing from a window, but the hPeaks and hMax contents match a run with commentary on. A window of ten equal samples adds zero deviation. Two windows with different constant offsets but the same spread give the same noise as one window, which shows that drift is excluded. The baseline and noise are NaN when there are no windows. Samples near the int limits still produce the exact sum of squared deviations.